Looking up the value of one usage in an input report can take far too long when the device's report descriptor declares huge fields. A single input field may hold up to 65535 elements. Today the lookup walks the elements one by one to find the first element carrying the wanted usage, and it repeats that walk for every field that doesn't match. A descriptor of a few hundred bytes can therefore make each lookup very slow. The lookup should return the same answer as before, the first element with that usage, in time that does not grow with the element count.

DescriptorUsageValue loops over each input field of the right page and report id. Inside each field it loops k from 0 to report_count, calls UsageAt(k), stops at the first match and reads that element's bits. For a range field or a list field with a large report_count, and a usage that isn't there, this costs a full pass of up to 65535 per field. A descriptor can stack many such fields, so the total cost is large. The other changes cap how many items and usages the interface builds. This lookup is walked per call, so it needs its own fix.

The first matching index can be computed directly from the way UsageAt assigns usages. For a range field, element k carries usage_min+k until usage_max, and after that it repeats usage_max. Usage_max's own element therefore comes first, and the index is usage minus usage_min, provided the usage is inside the range. For a list, elements past the end repeat the last usage, which already sits in the list, so std::find over the list gives the first index. The list is bounded by the descriptor, not by report_count. With no usages at all, every element is presumably usage 0, so only 0 matches, at index 0. In every case the index must still be below report_count: a range wider than the field has no element for its upper usages. I'll put this in a helper that returns an optional index, and keep the read and sign-extension logic unchanged. The return-false on a short report stays as it is.

A test should pin the first-element rule with a range shorter than report_count (the repeated last usage maps to its own element), a list with a repeated tail, a range wider than report_count (usages beyond it are not found), and a usage outside the range.